Second-order analyses solve the first-order linear system many times, and each solve is wasteful. Every call builds a fresh list of switched-off members, a fresh reduced solution vector and a fresh full displacement vector. When an active set has not been factored before, its factorisation also starts from nothing, even though the sparsity pattern matches the ones already factored. The linear solve should write into storage the caller keeps, allocate nothing once warmed up, and let a new factorisation build on earlier work. Results must stay the same, including the bit-for-bit match with refactoring.

Today `SolveContext::solve_linear` returns an `Eigen::VectorXd` by value inside a `std::expected`. On each call it builds a sorted `std::vector` of switched-off member ids through `switched_off_members`. It looks that vector up in the most-recently-used list `factored_` and reduces the load into the kept `f_reduced_`. On a hit it moves the entry to the front. On a miss it assembles, applies restraints, drops the back entry when the list already holds `kept_factorizations`, and emplaces a brand-new `Factored` at the front. Then it takes `q` as a new vector from `lu.solve` and returns `expand_solution(**t, q)`, which allocates `u` as well. The second-order solver's `elastic_solution` then moves that result into its own `u_`. So every iteration pays for three vectors, and every new active set pays for a factorisation with no prior ordering.

I want the call to write into caller-owned storage. The signature becomes `std::expected<void, std::string>` with an `Eigen::VectorXd& u` out-parameter. The switched-off list and the reduced solution become members of the context, so they keep their capacity between calls. `switched_off_members` fills a vector it is given and clears it first. The solve uses the form of `lu.solve` that writes into `q_`; I still need to confirm that `ReducedFactorization` offers that form. For the expansion I add an in-place overload of `expand_solution` next to the returning one, and the returning one wraps it. That lets the second-order solver drop its private `expand_into` copy. `elastic_solution` then simply forwards to `solve_linear` with `u_`.

For the miss path, I could keep emplacing fresh entries and just avoid the vector copies. But every reduced matrix has the same pattern, so a new factorisation should start from the ordering and pivots of the one factored most recently. I reuse the evicted entry's storage by splicing it off the back into a temporary list, and only emplace when there is nothing to reuse. I copy the front entry's `lu` into it when the list is not empty, then splice it to the front. This depends on `ReducedFactorization` being copy-assignable and on `factor` reusing its analysis when the pattern matches; both need a look. The stored `switched_off` becomes a copy of the member vector, because it can no longer be moved from.

Edge cases matter here. On the very first miss the list is empty, so there is nothing to copy and a fresh entry is made. Below capacity, nothing is evicted and the new entry copies from the current front. At capacity, the back is evicted before the copy, and the front is a different entry because `kept_factorizations` is 4. If `factor` reports a singular matrix, the entry is popped as before, and the error is returned without touching `u`. A non-finite `q_` also returns before the expansion, so `u` keeps its previous contents on failure. The restraint call here still uses the `apply_restraints` overload that returns alphas, and that overload has to stay.

Tests should pin down several things. Repeated solves of the same active set must give bit-for-bit the same `u` as a cold factorisation. Cycling through more than four active sets must still give correct results after evictions, even though those entries were seeded from another set's factorisation. A singular case must still report `singular_message`. The returned `u` must be sized to `t.full_size` even when the caller passes an empty or wrongly sized vector.